The list and profile commands in the command-line tool break their output statements across lines in a way that no longer matches the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The source should match formatter output, with the printed text unchanged.

In `list()`, the statement printing each run's uuid, ISO date, total time and label (or request URI when the label is empty) spans three lines. In `profile()`, the "Total … -> … (…%)" summary line is wrapped so that `"%)\n"` sits on its own line. Both layouts look like they came from a narrower column limit than the one the formatter applies now. The formatter probably packs these operands more tightly, so it keeps rewriting them. Other sources are being brought in line with the formatter at the same time, so this is part of one consistent pass rather than a one-off tweak.

I will re-run the formatter on this file instead of hand-tuning the breaks. That way the result matches exactly what a format check expects. Nothing else in these functions should move. The streamed operands and their order stay identical, including the two-space separators, the conditional `"+"` and the trailing newlines. The change must be whitespace only. A test, or a quick comparison of output before and after, should confirm that the `list` lines and the diff summary print byte-for-byte the same.